The library's headers and namespace are still called "karst", but the project now goes by "karstkit". Code that includes our headers or names our types should use karstkit throughout, so the name people build against matches the project. This includes the fuzz harness for reading archive input.

This fuzz target includes "karst/files.hpp" and refers to karst::testing::MemoryDisk, karst::InputFile::Open and karst::ArchiveInput. The headers are moving under a karstkit directory and the namespace becomes karstkit. Once that happens, the old include path and qualified names no longer resolve, and the harness stops building. The fix here is purely mechanical. The include becomes "karstkit/files.hpp" and each karst:: qualifier becomes karstkit::. The local "memory_disk.hpp" include keeps its name. I will not add a namespace alias back to karst as a crutch, because that would keep two names alive instead of finishing the rename.

The fuzzer's logic should behave exactly as before. It still splits the input into window, file and reads, puts "a" on the in-memory disk, and aborts if the open fails. The same renaming has to go through the other tests, such as the EVD, UDAS and disk-fault suites and karstkit_test.hpp. Probably the build files and the helper headers declaring MemoryDisk need it too, and those still need a look. The real check is that every target compiles and the existing tests pass unchanged.